The control tests have no easy way to work with tree views. A test cannot find a top-level item by its label, and it cannot tap an item the way a user would. There is also no agreed place to save screenshots that a person can look over afterwards. Tree view tests need these basics so they can drive the control through real input and leave visual evidence behind.

The shared test helpers in this header cover waiting, through WaitFor polling with Sleep(2). They also pull in dialog, menu, screen and WindowServer pieces. Nothing here touches the tree control, so I need to include the TreeView header. Finding an item means walking the top-level items from TreeView_GetRoot through TreeView_GetNextSibling. For each one I read its text with TreeView_GetItem into a 260-char buffer, using TVIF_TEXT | TVIF_HANDLE, and compare it to the wanted text as a u16string_view. Only siblings of the root are searched, not children. That matches the comment and keeps the helper simple. The buffer has a fixed size, so longer labels get cut off, which is fine for test labels. A test may ask from any thread, so the lookup must only use the message-based tree queries.

For tapping I could send selection messages directly, but that would skip the hit-testing and input path the tests mean to exercise. Instead I take the label rectangle from TreeView_GetItemRect with the text-only flag. I aim 10 pixels in from its left edge at the vertical middle, convert to screen coordinates, and call WindowServer::Instance().Tap. For screenshots I build a path under NZ_SOURCE_DIR/build/screenshots, creating the directory on demand, so I need to include filesystem. Tests that use these should check that a known label is found and that a tap selects that item.